The data server exposes nothing about its live state. Operators cannot see how many connections are open, how many get refused or evicted, how many bytes and rows flow, or whether the event loop is still turning. The HTTP front should report these figures to the server's metrics, so a stalled or overloaded server can be noticed.

Today HttpFront takes the DbCommitService, the AccessLog and the HttpLimits, and hands them to its private Loop. The Loop admits, gives way, receives and closes connections without telling anyone but the access log. The log only sees requests. A silent loop stall, or a flood of refused peers, leaves no trace anywhere. The simplest thing is a fourth constructor argument, a ServerMetrics reference. Like service and log, it is owned by the caller and must outlive the front. A header forward declaration keeps the include out of users of the header. I pass it by reference rather than making a global, so tests can give each front its own metrics.

Inside the Loop, I call ConnectionOpened in Admit, ConnectionRefused on both early returns, ConnectionEvicted in GiveWay and ConnectionClosed in Close. Byte and row counts probably belong in Receive and the reply path. I call LoopHeartbeat at the top of every turn. The epoll wait is capped at LOOP_HEARTBEAT_TIME, so an idle loop still beats and only a stuck one goes quiet. The server's main has to build the metrics and pass them in. A test should check that opened minus closed matches the live connections, and that refusals count once each.